For bodies that never rise or never set on a given day, the 24-hour altitude bar is drawn from bare rise, transit and set hours that cannot tell "circumpolar" from "always below the horizon". The bar should show those cases correctly on every screen that draws it.

In DrawGraphs the list panel passes only t.now, t.rise, t.transit and t.set to DrawAltitudeGraph24h. For a body that never rises or never sets, those hours are placeholders. The planet-table test says they used to read 00h00, and 00h00 or 23h59, so the graph cannot know whether to fill the whole day or leave it empty. The rise/transit/set computations now report RiseSetEvent bits through an events out-parameter. DrawAltitudeGraph24h should take those bits as a final argument rather than guess from the hour values. Sentinel hours would be a poorer fix, because other code probably still reads these fields as real times.

The panel texts already carry t.events, so here I only forward it. Every other caller must pass bits too: the finder, object info, guide bar, orbit rows and the planner's DrawBodyLine. The graph function itself still needs a look, to confirm it fills the bar for never-sets and blanks it for never-rises. A test should pin down both polar cases, for example at 80 N in June, along with the hyphenated rise and set texts.